Declarations in this header wrap at a narrower column than the rest of the codebase now uses, so short signatures like fatal, panic and the Panic constructor are split across lines for no reason. Reflow them to the project's wider line limit so formatting stays consistent and formatter runs produce no churn.

The header declares fatal and panic with a defaulted SourcePosition parameter, and the Panic exception's constructor with its initializer list. Each of these is currently broken onto two lines, aligned to the opening parenthesis or indented for the initializer. That matches an older, narrower column limit. The project is probably moving to a wider limit, since the bridge header's startup_page_scripts declaration is being reflowed the same way. Under the wider limit each of these fits on one line. I just join the wrapped lines. No behaviour changes: the signatures, default arguments, [[noreturn]] attributes and comments all stay the same.

I will not hand-tune line breaks. I want the result to match what the formatter emits, so the formatter configuration needs a look to confirm the new width. Then the whole tree should be run through it so other headers don't drift. No test is needed beyond the build still compiling cleanly. A formatter check in CI would be worth having to keep this from regressing.